The function editor accepts a value or angle formula with a syntax error and saves it as it is. The error only surfaces later, when the formula is used. The dialog should refuse to save such a function. It should stay open and show a warning box that names which formula is bad (value or angle) and the position of the error, so the user can fix it on the spot.

Today the OK handler of the function editor checks only the name and the "@" character. It rejects those with a message box and keeps the dialog visible. A formula like "S1+*S2" goes straight into the stored library. I want the same OK path to run each formula through the expression parser before saving. The parser probably already reports errors like "Синтаксическая ошибка в позиции N: …". On failure the dialog should show a "Внимание" box whose text starts with "Ошибка в формуле величины." or "Ошибка в формуле угла.", followed by the parser's message. Prefixing the existing parser text is better than writing new messages, because the positions and wording stay consistent with errors the user sees elsewhere.

The angle formula needs the same check as the body. An error at the very end, as in "Angle1 +", should report the position just past the text, which is 9 here. The test should set a bad body with a valid name, then fix the body and break the angle. It should assert the exact box text and caption for the body error and the start of the box text for the angle error, that the dialog is still visible each time, that nothing ends up in StoredLibrary, and that the total box count goes from 3 to 5.